When the unit cannot be found, discovery gives no hint why. An interface that refuses to open is passed over silently, so "another program has it", "no permission" and "unplugged" all look alike. Other programs can also open the unit for writing at the same time as us, so their requests can land between ours and their reads can take our answers. Separately, every request that expects an answer first clears the input queue, which costs a full round trip on real hardware. I want three things: exclusive write access, a report of which interface was skipped and why, and the queue cleared only when stale input may really be waiting.

Today `KeepFirst` walks `m_bus->Enumerate()` and calls `Open(info.path)` on each interface whose ids match. When it gets null it simply `continue`s, so nothing remembers the failure. `WriteOut` calls `m_port->DiscardInput()` before every request with `answerFollows` set. On Windows that is `HidD_FlushQueue`, an extra trip to the driver in front of each exchange even when nothing can be queued. The Windows open also passes `FILE_SHARE_READ | FILE_SHARE_WRITE`, so a second writer is let in.

The bus interface will grow an out-parameter for the reason an open fails. The Windows side maps `ERROR_SHARING_VIOLATION` to busy, `ERROR_ACCESS_DENIED` to no access and anything else to gone, and it drops write sharing. In the link I reset `m_firstSkipped` at the start of every walk and record only the first interface that failed, with its reason. I expose it through `FirstSkipped()`, which takes the same lock check as the other accessors. The first failure is the one most likely to be the unit the user means, and keeping a single entry keeps the interface small.

For the flush, I considered dropping it entirely, but late answers really do shift every later answer by one. So I track when stale input is possible. It is possible right after a port opens, because the simulated unit keeps one queue shared by all ports. It is possible after a read that did not answer: `m_answersOwed` goes up, since that answer can still arrive at any time. And it is possible when an answer carries a nonzero command code different from the one we sent, which probably means a late report. In that case the answer itself is still used as is. The flush runs only when one of these holds. It clears the stale flag and reduces the owed count by whatever `DiscardInput` reports dropping. That return value becomes a `std::size_t`, where the transport can count.

The edge cases need care. Windows cannot count what it flushed and returns 0, so once a read gives up, the owed count never falls there. Every later request flushes again until the port is reopened, which resets both fields. That costs speed but never correctness. I use `std::min` on the subtraction so an unsigned underflow can't happen when more is dropped than is owed. A command code of zero is not treated as a mismatch. The simulated port counts drops with `DiscardedCount` before and after, which only holds because the port now owns the interface alone.

Tests on the simulated bus should pin down several things. A plain run of exchanges does no discard after the first. A timed-out read makes the next request discard and still get its own answer. An answer with a foreign command code triggers a discard before the next request. A second open while one port is held fails, probably reported as busy, and discovery then lists that path as the first skipped one.